When vxhost writes a clip to a pipe or FIFO and the reader closes it early (for example `vxhost ... - | head -c 100`), it prints a "write failed: Broken pipe" error. It should end the way a pipeline tool does when its reader goes away: quietly, with the SIGPIPE exit status.

Today each output write path reports a failed write the same way. This covers the Y4M header in openOutput, the FRAME marker and planes in writeFrame, and the final fflush in finishOutput for in-place outputs. Each builds an err string from strerror(errno) and returns false. The caller then prints it, so a reader that simply stopped reading looks like a real I/O fault. The cause is only visible in errno at the moment of failure. The caller can't recover it later, because errno may have changed by then. So I record it on the OutputClip right where the write fails: readerGone is set when errno is EPIPE. In finishOutput I capture errno before the fclose, which may overwrite it.

I prefer recording this over asking callers to parse err text, which is fragile. In finishOutput the flag is set only when the flush failed. The callers in the host then map readerGone to 128+SIGPIPE without printing anything. That check has to come before the generic signal-interrupted message. A test should close the reader early, once during the header and once mid-frames, and check three things: the exit code is 128+SIGPIPE, stderr is empty, and other write errors are still reported.